With every gain at its default, several equaliser bands (250 Hz, 500 Hz and 1 kHz) are flat, yet runEqualiser still filters every sample through them on the render thread. Bands that do nothing should cost almost nothing. Their level meters must still work, and the output must stay bit for bit the same.

Today runEqualiser runs every band's sections on both channels, even when a section is exactly the identity: b equals a, stage gain 1, and previous inputs equal previous outputs. The fixed offset is cancelled by a gain at 0 dB, or the band was computed flat at first use. That wastes work in the common default case. I want to skip such a band entirely. Its analysers then read the samples as they arrive, through a separate analyseBand that follows the same recurrence as runBand. Its stored previous inputs and outputs become the last two samples, so it keeps the identity's state. When the gain later moves, the band carries on exactly as if it had run all along.

The condition has to hold on both channels, and it must test the actual stored state, not just the gains. A gain of +0.01 dB is not flat. A band that does run flat only returns each sample to within double rounding, and the rounding to float between bands removes that error except for pathological samples. So the equivalence test uses noise and compares samples and levels against runEqualiserWith with pass-over off, block by block. It covers several gain sequences: flat to boosted, to +0.01 dB, and back to flat. The kernel-equivalence test and the benchmarks also need the pass-over switch, and the header comment for runEqualiser has to describe the new behaviour.